In the union query form, double-clicking a row in the list does nothing, and the list cannot be printed. Rows should open their bill, and the list should print with the form's headers, as the result grid already does. The list's rule mapping 业务 values to bill codes should live with the shared bill-opening code, not in the union query rules.

Today the union query form's EvtGrdListYOnDblClick reads 业务 and 单据号 from m_listY and maps the business name through AncQryUnnBillCode. It then calls OpenListBill only if that callback is set. The constructor never sets OpenListBill or PrintListY, so a double-click ends silently and printing has nothing to run. The mapping sits in the union query rules, but opening a bill is shared work, and the grid probably already opens bills through the shared open-bill code. So I am moving the code mapping next to that code as AncQryBillCode, dropping AncQryUnnBillCode from the rules header and source, and setting both callbacks in the constructor. OpenListBill calls AncQryOpenBill. PrintListY builds a TQryGridPrint, applies DoSetPrintHeader, appends the list header and previews. I also stop disabling LblDateB.

The mapping must keep its behaviour. 销售发货 gives XSD, 调拨发货 gives DBD, the plain codes JHD, DBD, XSD, FKD, SZD and SKD pass through, and anything else gives an empty string, so 调拨退货 opens nothing. The existing test moves to AncQryBillCode, includes the new header, and checks that same mapping together with the 业务 text.